The colour-difference entry points still take plain integers for colour space, formula, illuminant and observer, and hand over the two records' CIELAB as raw pointers that may be null. The rest of the colour code now passes a typed viewing condition and returns CIELAB as an optional value, so these functions no longer fit their callers and are easy to misuse. Both entry points should take typed arguments and optional CIELAB while producing the same results as today. The formula helpers should also cite the standard each one implements, so reviewers can check them against it.

Today `computeDifferences` takes `space`, `formula`, `illuminant` and `observer` as `std::int32_t`. It declares two local `Lab` values and fills them through `recordLab` with an out-parameter and a bool result, chaining the two calls with `&&`. It then calls `computeDifferencesFromLab`, which takes `const Lab*` for each record and receives null for both when either record cannot be evaluated. Nothing in the types stops a caller from swapping illuminant and observer, or from passing a formula index where a space index belongs.

The surrounding code has moved on. `recordLab` is now called with a record and a condition and returns an optional `Lab`. `computeColorValues` and `computeColorValuesFromLab` return an optional result instead of filling out-parameters. The table code already builds a condition from the entry's illuminant and the job's observer. This file still calls `recordLab(standard, illuminant, observer, t)`, so it probably no longer matches the new signature at all. The fix is to bring the signatures into line: `ColorSpace`, `ColorFormula`, and a `Condition` for the illuminant-observer pair in `computeDifferences`.

For the Lab hand-off I'll use `const std::optional<Lab>&` rather than keep the pointers. With pointers, the caller has to keep locals alive and remember that null means "not evaluable", and the header comment has to explain that. An optional states the meaning in the type, and it is exactly what `recordLab` and `currentStandardLab` now return, so callers can pass their values straight through without address-of juggling. `computeDifferencesFromLab` only needs the illuminant for its own work, because the observer only matters for getting the Lab values, which arrive ready-made. So it takes an `Illuminant` rather than a whole condition, and `computeDifferences` forwards `condition.illuminant`.

The evaluability rule has to stay as it is. Before, the `&&` meant the sample was never evaluated when the standard failed, and both pointers went null together. I'll keep that by computing the sample's Lab only when the standard's is present, and otherwise leaving it `std::nullopt`. Then the sample's optional is empty whenever the standard's is, and both hold values whenever `recordLab` succeeds for both records. The documented behaviour stays the same: with no Lab, only the colour-space slots get written, and every slot the call does not compute keeps whatever the caller put there.

In the header, `<cstdint>` gives way to `<optional>`, the condition header is included, and the comment on `computeDifferencesFromLab` should say "empty" instead of "null". Callers in the value table and the tests need their calls updated. The test helper should build its colour values through the optional-returning functions and default to D65 with the 10° observer. While I'm in the file, I'll put a one-line reference above each formula function: CIE 15:2004 for ΔE*ab and the signed ΔH*ab, CIE 116-1995 for ΔE*94, CIE 142-2001 with Sharma, Wu and Dalal for CIEDE2000 and its mean hue, and Clarke, McDonald and Rigg with BS 6923 / ISO 105-J03 for CMC and its hue weight T. These are comments only; the arithmetic does not change.

Tests should pin down that the results are the same as before. Identical records should give zero in every space across all four formulas, now iterated over the enums rather than integer ranges. The Lab slot layout under CIEDE2000 should match a direct `cie2000Difference` call on the `recordLab` values. A neutral grey standard should still get real weighted differences. A case where one record cannot be evaluated under the condition would also help, to show that the weighted slots keep the caller's sentinel.